The help window shows Ajuda.txt only as plain text. The program's pictures that the build makes from its own window (the class view, the live graph, the quotient's line) cannot appear in it, so a reader has to picture what the help describes. The help should be able to hold, on a line of its own, a reference to one of those pictures from the data folder. That line should show the picture across the text's width. Every other line should appear exactly as written, trailing blanks included. If a picture is missing, its line should simply stay empty.

Today Ajuda() builds a read-only QPlainTextEdit named txtAjuda, opens :/Ajuda.txt and hands the whole file to setPlainText. Nothing in the text is interpreted, so any picture reference in the help would show as its literal words. The build already makes captures of the program (VistaClasse.png, GraficaDirecte.png, LiniaQK.png) into the data folder under Arxius_models, and the document generator places them in the PDFs. The help is the one place they are missing.

I want the markup to stay minimal and limited. A line that is exactly "[imatge NAME.png]", with a name of word characters, dots and dashes, becomes the picture. Anchoring the whole line means ordinary prose that happens to contain brackets is left alone. Restricting the name's characters keeps the lookup to our own files in Arxius_models, reached through RutaDades. I could switch to a QTextBrowser with HTML and img tags, but then every other line of the help would have to be escaped. Spacing and trailing blanks would also stop being exact, and the existing test relies on the text appearing as written. So I keep the QPlainTextEdit and build the document block by block with a QTextCursor. For each line I insert the text, or for a matched line I insert an object replacement character whose format carries the QImage as a user property.

QPlainTextEdit's layout does not draw images from a char format on its own. I therefore register a QTextObjectInterface handler on the document's layout for a user object type. It is a small QObject owned by the editor, so it needs Q_OBJECT and Q_INTERFACES, and the file has to end by including its own .moc. Its intrinsicSize takes the viewport's width minus twice the document margin and a few pixels of slack, with a lower bound. The height follows from the picture's aspect ratio. drawObject paints the image into the given rectangle with smooth scaling. The handler has to be registered before the text goes in, and I call clear() before writing.

There are edge cases. If a picture fails to load, I skip the insertion, so its block stays empty rather than showing a broken marker. Lines are split on '\n' and a new block is opened only between lines, which keeps the plain-text round trip identical except at picture lines. After writing, I move the cursor to the start so the window opens at the top. One limit is that the width is read when a block is laid out. A later resize will not necessarily re-measure pictures already laid out, which is probably acceptable for a help window.

Other pieces move with this. Ajuda.txt needs the picture lines added, and the data-folder header is needed for RutaDades. The generator's rule about F-keys not being subscripts belongs to the documents and is separate work.

The tests should pin down two things. First, toPlainText equals the source with each picture line replaced by the object replacement character, and there are at least three such lines. Second, each picture block lays out as one line whose natural width is close to, but not over, the viewport's room, and whose height is clearly more than a blank line's. While I'm in the help, I can also check that its key list names every QAction shortcut, spelt the way the help writes it.